After a device read finishes, the tool's stderr should also report that the survey was archived, shown as a line after the summary. Without it, users cannot tell from the output whether the survey was kept. Users who do not want the archive step need a way to skip it on a read; the option is named `--no-archive`.

Right now `read` prints "Transfer Complete!" and then the "N records read in X s" summary to stderr. On a terminal the progress also appears, ending in a carriage-return/newline line. The test ProgressOnATerminalAndNotOnAFile matches stderr with regexes anchored at the end, both the pty capture and the piped `Run` output, the piped one as a whole. Once reads archive the survey by default and print a line after the summary, both of those anchored regexes would break, even though this test only cares about progress behaviour.

I'd rather not loosen the regexes to allow any trailing text. That would weaken the check that nothing extra appears on the piped path. So the test passes `--no-archive` to both the spawned ToolProcess and the piped `Run`, and keeps the exact expectations. I'll add a comment saying why. The archive line itself, and the fact that `--no-archive` suppresses it, belong in their own tests, which I still need to write, along with the flag parsing and the archive step in the tool.